On the river backdrop, the stream's lower course and its pool sit around x 923–980, under the ground floor's column 14. A storehouse by the right exit occupies that spot, so the water runs into, or up against, a building. The stream should end in a pool at a column where no map grows flowers or places any object, so that it reads as water on open ground.

Right now kStream runs from the left edge down past the water wheel to a fall under the middle floor. From {372, 452} it crosses to {935, 522}, then drops through {923, 600} to {930, 616}. kRiverPool is centred at x 980, y 616, with half-extents of 70 by 20. The comment picked column 14 because no flowers and no beds are there. It did not account for other objects, and the storehouse by the right exit stands in that column. My plan is to move the stream's tail about 125 px and the pool 175 px left, under column 12, which is clear of flowers and objects. The stream's diagonal will end at {806, 505}, fall through {801, 600}, and finish at {804, 616}. The pool will be centred at 805, 616, keeping the same 70 by 20 size. The comment gets rewritten to name column 12 and to explain that the storehouse stays on dry ground.

Beds hang front fences below the ground floor from x 628. The new pool spans x 735 to 875, so I still need to check that none of those fences intersect it. I also need to check that the pool stays inside the mesh's last cell. The mill pool, 555 ± 70, ends at 625, so the two pools stay apart. A test should confirm that InRiverBackdropStream and the river-pool check return true near x 805, y 616. It should confirm they return false at the storehouse's position and over every map's flower and object cells.